When a tag file cannot be loaded because the user has no right to read it, the error window says the file does not exist, which sends the user looking for a missing file. The sentence should name the actual reason. Saving over a write-protected file should still be refused, with a message based on what the system actually reported. Both cases should be pinned down by tests covering each obstacle a user can meet.

In `reason()`, the check for a read of a file that `QFileInfo` says does not exist comes before the system codes are looked at. Qt reports a file the user may not read as not there, so a refused read never reaches the codes and comes out as "sie nicht existiert". I am moving that check after the code handling. A real permission code then wins, and a truly missing file still falls through to the same sentence. The missing-folder check stays first, so a missing folder is still named as such. The read-only-medium check for writes also stays where it is.

`replaceWholeFile()` calls `isWriteProtected()` up front and then builds the sentence without any system message, so the reason comes only from my own guess. `QSaveFile` already refuses a file that `QFileInfo::isWritable()` rejects, so the early test is redundant there. Dropping it lets `file.errorString()` feed the sentence. Appends still need the early refusal, because they open the existing file directly. I am updating the header comment on `isWriteProtected()` to say so. A test should run save, append and load against each obstacle. For the refused cases it should drop root to "nobody" on Unix, since root can read and write anything. It should check the exact sentence and also that the folder's entries are unchanged afterwards.